Under Wine, when several threads accept on the peer listener, one incoming connection can wake them all. The threads that lose the race get an immediate accept failure and report no peer, so checks fail spuriously. Each losing thread should keep waiting for a later connection, within the same overall driver wait.

Right now accept_peer waits once on peer_listener for up to DRIVER_WAIT and then calls accept a single time. If several threads wait on the same listener, all of them may be woken by one connection. Under Wine, the threads that lose it get an immediate failure from accept, even though the listener is blocking. Each of those threads returns INVALID_SOCKET, and the caller treats that as the peer never calling. The connection that thread should have taken then arrives with nobody waiting for it.

I'll turn the single wait into a loop bounded by one deadline, computed once from tessaro_clock_usec plus DRIVER_WAIT. Each pass waits only for the time that is left, so a thread that loses the race goes back to waiting and the total wait never exceeds DRIVER_WAIT. I prefer this to retrying accept a fixed number of times because it keeps the existing timeout meaning. If the wait reports a timeout or error, or the deadline has passed, the function still returns INVALID_SOCKET, as before. A test should run several accepting threads against several connections and check that every thread gets one connection, and that a connection that never comes still fails after about DRIVER_WAIT.